The quick-save and transit tests for the main adventure scene check that a background change with a rule image starts, but nothing checks what the transit actually draws. A wipe could show the wrong pixels, run backwards or ignore the rule image and every test would still pass. I want a test that draws the scene partway through a rule transit and checks that each pixel's alpha follows the rule image's value at that point: fully covered at the start, graded across the screen halfway, almost gone near the end.

Right now the tests stop at `StartBackgroundChange` succeeding. The transit draws into the content texture of the `$BGTRANSIT:SeqAvgMain` layer, and how that texture's alpha depends on the rule image and the elapsed time is never checked. I can reach the texture through the layer's current content, cast it to `GxTexture` (which needs its header), draw the screen, lock it for reading and take the top byte of a few pixels on one row, using the pitch for the row offset.

The rule image in the harness is `cg/tr/wipe.png`, whose red channel rises from 0 on the left to 255 on the right as x / 4. So columns 0, 400 and 1020 give red values of 0, 100 and 255. The transit lasts 1000. I check three moments. At the start every probe should be 255. After `Step(500000)`, halfway, alpha should equal red: 0, 100, 255. After a further 499000, at 99.9 %, alpha should be red minus 254, floored at 0: 0, 0, 1. From these three points the ramp looks linear with a soft edge about 255 wide, but the test only pins the sampled values.

The 99.9 % point matters because it catches two faults, the clamp at 0 and a transit that finishes early. At that moment only the brightest column should still show, at alpha 1. If the lock fails, the lambda returns an empty vector, so the comparison fails cleanly and does not crash. Row 10 is chosen to stay away from any edge handling.